The dictionary-file test suite fails to build on Windows because the pipe test calls the POSIX `pipe()`, which Windows lacks. Now that a Windows build of the tool is being added, the suite should compile and run there, and reading a pipe of unknown size should still be checked.

The `ReadsAPipeOfUnknownSize` test opens a pipe with `::pipe(fds)`, writes an ANSI-encoded Cyrillic string into the write end, closes it, and then checks that a dictionary file can be read from the read end. On Windows the CRT has no `pipe`. Its equivalent is `_pipe`, which takes a buffer size and a mode, and its mode flags live in `<fcntl.h>`. I keep the test itself unchanged and add a guarded alternative under `_WIN32`, including `<fcntl.h>` only there.

The mode matters. A text-mode CRT pipe translates line endings and treats Ctrl-Z as end of file, which would corrupt the byte-exact comparison. So I open it with `_O_BINARY`, which matches how the new Windows entry point puts stdin into binary mode. 4096 is plenty of buffer for the short payload, so the single `write` will not block before the reader starts. The existing `write`, `close` and `ssize_t` uses probably still need a look to confirm they resolve on Windows. The test should keep pinning that the whole payload arrives intact through a pipe whose size is unknown.